The main window's side info panel and solution panel can come out wrong. A new or imported data set gives the side panel the window width minus 500 pixels, so the data pane gets squeezed on wide screens, and a narrow window can leave too little room. Stored panel sizes are also checked at startup, before the window has its real size. The panels should start at a sensible width on any screen. Saved sizes that collapse a panel or crowd out the rest should be reset against the window as it is actually shown.

Today FormCreate calls AjustarPanelesConfiguracion right after reading the configuration, while the window probably does not have its final size yet. That check only rejects AnchoPanelInfo outside 1 to width−1 and AltoPanelSol outside 1 to height−1. A saved width of a few pixels survives it, and so does one that leaves the data pane only a sliver. The fallback and the FileNew/ImportarDatos defaults both use width−500. That gives a side panel far wider than needed on a big monitor, and a very small or negative width on a narrow one.

I'll move the check into MostrarMarcoDatos, after the data frame is set up, so it runs against the real window size. I'll tighten the check to a minimum margin of PANEL_MINIMO (120) on both sides. That is well above the collapsed value of 5 that FormCreate sets. I'll also put the first-layout width in one place, AnchoPanelInfoInicial: a quarter of the window clamped to 280–480. FileNew, ImportarDatos and the fallback then agree. The height fallback stays at alto/2. The existing test for a new data set should expect AnchoPanelInfoInicial(width()) instead of width−500. A unit test should cover the clamp at both ends and the rejection of too-small and too-large saved sizes.